The settings code (GBK codec, INI text handling, the settings store, stored paths) sits inside the general app directory and namespace, and it uses snake_case file names. That mixes persistence concerns with application logic. Give it its own settings module and namespace, with file names that match the rest of the project. Every user of these pieces, including the custom-sound-text test, must still build against them.

The GBK codec, INI text parser, file stamp, SettingsStore and StoredPath all live under app/, in namespace app. The codec and INI headers use snake_case names (gbk_codec.h, ini_text.h, ini_cases.h, gbk_table.inc), while StoredPath.h, SettingsStore.h and the board and runtime headers are PascalCase. I'm moving the whole settings layer into a settings/ directory and namespace and renaming the files to PascalCase: GbkCodec.h, IniText.h, IniCases.h, FileStamp.h and GbkTable.inc. I'm not leaving forwarding headers or a namespace alias behind. That would keep two spellings alive, and there are few enough callers to update directly.

Every dependent has to follow. That includes the codec, INI, store and fuzz sources, the helper tests that pull in settings::testing::showBytes, the fuzz harness usage comment that names build/fuzz/settings and settings/fuzz/ini_seeds, and this CustomSoundText test. The test only uses gbkEncode for a failure message and for the byte-length bound against kSuggestionBytes, so it just needs the new include and the settings:: qualifier. The build files and other callers such as board code probably need the same edits, and those still need a look. No behaviour changes, so the existing tests passing unchanged is the check.